Quiet move scoring in the move picker recomputes the same per-node lookups for every quiet move: the side's history offset and each continuation table's previous-move row. That overhead sits on a hot path. Scoring should do less repeated work per move while producing identical scores.

Today quiet_score rebuilds a local array of the three continuation tables and their previous moves on every call. For each one it checks that the table is non-null and the move isn't MOVE_NONE, then computes the row offset from move_piece and move_to of the previous move. It also adds position_.side * 4096 to index history. None of this depends on the move being scored. It only depends on heuristics_ and the side to move, and both are fixed once the picker is constructed.

I'll resolve these rows once per node into members: a history row pointer, null when there is no history, and three continuation row pointers. The constructors call a helper to fill them. Rather than keeping a null check per table, I point a missing table or a missing move at a shared zero row of 768 entries. The loop then becomes branch-free, and adding zero / 2 leaves the score unchanged. History keeps its null check.

One risk needs a look. Any constructor that skips the helper, such as the includeChecks overload, would leave the continuation rows null and dereference them if it ever scores quiets. That constructor needs checking and probably needs the call too.

Tests should confirm that quiet scores are identical with and without each table, with MOVE_NONE previous moves, and for both sides.